When a "--html --quit" run gets a termination signal (SIGTERM, SIGINT or SIGHUP) while the start-up is still asking about an older settings file, the program closes that box, ends before its main window opens and exits with the normal code. A script that started the run then cannot tell from the exit code that no page was made. It should get the termination code instead, the same as when a signal stops such a run later on. Interactive runs ended at that question should keep exiting normally, and no run ended there should write a settings file.

At present, Application::run calls Event_Open and then checks Termination::requested. If a signal came during the start-up question, it returns ExitCode::Normal straight away and does not reach QApplication::exec. The comment there says the settings file stays as it was, because nothing has changed yet. Once exec returns, the existing comment says that a signal stopping a run that ends by itself leaves the settings file alone and returns a code that tells the script why there is no page. So the early return is the one path where a self-ending run ends by a signal and still reports success. That is the gap.

The fix is to make the early return depend on m_state.Flag_CmdQuit: ExitCode::Terminated when the run would end by itself, Normal when it would not. I keep this branch rather than letting it fall through to exec. Going through exec would open the main window, and the start-up case is meant to end before any window exists and write nothing. Only the exit code changes. The settings-file behaviour at start stays as it is, so the next start asks the question again.

The test TerminationSignalEndsTheProgram loops over the three signals. I add a third phase next to "at the question" and "while running": a signal at the question during a run started with "--html --quit". That phase must return Terminated, leave mainWindow null and write no CacheLedger.ini. The two existing phases keep expecting Normal. I do not add a quit run while running. The exec path already handles it, and this test would also need a timed signal there. The 20-second exit(99) guard stays in place so that a missed signal fails the test instead of hanging it. The trace message names the --quit phase so that a failure says which case broke.